When an explanation lists the accepted pay zones, it always names the fixed built-in zones. If the loaded pay rules define other zones, the message names the wrong ones. The explanation should list the zones the rules actually accept, so users see choices that will work.

Today, in Writer, the zone_items case walks pay::zone_items, a list fixed at compile time. It joins each item's item_name with catalogue_.list_separator and ignores whatever the argument carries. Elsewhere, zones are now read from rules.zones, and zone_of, every_list_combination and rank_list all take PayRules. So the explanation text is one place still tied to the built-in list. Writer probably has no access to the rules, so I would rather have the caller put the zones into a.text, one per line, than thread PayRules into the wording layer. The caller that builds this argument still needs a look, to make sure it fills a.text that way.

The loop splits a.text on '\n' and uses std::min to cap find's npos at the text's size. It puts no separator before the first item. Because the loop runs while begin <= size, an empty a.text still yields one empty item. A test should cover three zones, a single zone, and the empty-text case.